The render tool that paints the plugin window for visual inspection still drives the editor through its private members. It clears `backgroundImage` to get the night scene, writes `spectrumLevels` and `spectrumReady` straight into the processor, swaps in a fake pointer function, sets `animationPhase` and calls `timerCallback` itself. Now that the editor's internals are being restructured and the tests use a harness instead, this tool should produce the same window renders (image or night scene, spectrum in the curves, hover on a footer label) by the same public-facing route the tests use. That way it keeps building and shows what a user would see.

Today `renderWindow` builds an `EditorFixture` for a key and frequency. It reaches into the editor and processor to stage the scene: it empties `backgroundImage` when no image is wanted, fills `processor.spectrumLevels` with a sine-shaped curve and sets `spectrumReady`. It then replaces `pointerScreenPosition` with a lambda that points at `solfeggioAreas[2]`, forces `animationPhase` to 1 and calls `timerCallback` once before painting. The other test files are moving to `EditorHarness`. The editor now takes its artwork through a constructor and drops `keepChildPixels`. So these private hooks are going away or are no longer the right seam.

I'll switch to `EditorHarness` and keep the same picture. The background choice goes into the harness constructor rather than being cleared afterwards. The 256 levels go into a local array passed through `sendFrame`, so the processor is fed the way a frame would normally arrive. For the hover I move the real mouse to the third label's centre using `view().solfeggioAreas()`, rather than faking the pointer. I then let the harness tick (33) instead of forcing `animationPhase`, so the glow reflects time actually passing.

Some things still need a look. `Desktop::setMousePosition` probably needs a display to work, and I should note that in the comment. I also need to confirm that 33 ticks really lands about a second into the breathing, roughly matching the old phase. Finally, `paintWhole` should include the children, so spectrum displays and labels appear as before. The helper `paint` just forwards to `EditorHarness::paint`.